Errors in recovery engines and scanners travel as bare integer codes. Values like kNothingToDo, kErrorInvalidDrive and errno numbers carry no explanation. Callers cannot tell "nothing chosen" apart from "device missing" except by comparing numbers, and there is no message to show the user. The codebase is moving to a status value that carries a kind and a readable reason. The workspace tests build a scripted engine and plug in an engine opener, and they must keep compiling and keep passing against the new engine and opener interfaces.

The test file defines ScriptedEngine, a RecoveryEngine that adds a root folder and a JPEG folder to the sink. It then reports a given number of found files, sleeping briefly on each one when slow. Its scan and extract currently return ErrorCode and kOk. The cancel test and the hundred-thousand-files test install an opener through ui::setEngineOpener. That opener is a lambda taking a PartitionRecord, a Task and an ErrorCode out-parameter, and it returns a unique_ptr to the scripted engine. With RecoveryEngine moving to Status, this no longer matches: the overrides have the wrong return type, and the opener signature loses its out-parameter.

So scan and extract should return Status, and success is an empty Status, which I write as return {}. That matches how RawScanner::scan and NtfsVolume::readBootSector now report success. The opener becomes a lambda over PartitionRecord and Task that returns Result<std::unique_ptr<RecoveryEngine>>. I give it an explicit trailing return type. Without it, the lambda's deduced type would be unique_ptr<ScriptedEngine>. That might still convert, but only if setEngineOpener's function type accepts the conversion. Stating the Result type makes the intent plain and keeps the conversion from derived pointer to Result in one obvious place. I am assuming here that Result is constructible from a unique_ptr value. I should check that in its definition rather than guess.

The behaviour the tests pin down stays the same. Cancelling mid-scan keeps the files already found. A hundred thousand files appear together once the scan finishes. Neither test inspects error values, so a successful Status must be treated by the workspace exactly as kOk was. Other places that set an engine opener or subclass RecoveryEngine in the tests probably need the same update, and I still need to look for them.